Skyscraper, 2-string-kite, turbot-crane, X-chain and X-cycle steps are rated at 6.5–6.6 and up. That puts them above the bivalue universal grave and aligned pair exclusion, which is out of line with the community difficulty scale. Single-digit chains should grade lower, around 5.4, so that ratings match what solvers expect.

Today kChainScales gives skyscraper, 2-string-kite and turbot-crane a flat 6.6. It gives x-chain and x-cycle a range of 6.5 to 6.9, with longer chains moving up through kChainLengthSteps. The bivalue universal grave is described at 5.6 and aligned pair exclusion at 6.2, so these cheaper single-digit patterns rate above them. That is backwards. I am lowering the turbot-fish family to a flat 5.4. I am also giving x-chain and x-cycle the range 5.4 to 5.8, so the existing length scaling still spreads longer chains upward. W-wing, remote-pair, xy-chain and aic stay where they are, since those are multi-digit and already sit sensibly.

Because the grade comes from the furthest rung used, kAdvancedRungs has to move the single-digit patterns ahead of BUG, aligned pair exclusion and W-wing, matching the new order. The help text describing the scale needs rewriting to the new numbers as well. Tests should check that a skyscraper-only puzzle rates 5.4. They should also check that a long x-chain caps at 5.8 and no higher.